The comment above the web process memory-bound settings overstates how tightly the bound holds. It claims a page growing about 1 GB a second is ended within about a tenth of a second. It does not mention the lower thresholds at which the engine releases memory. Readers who size bounds need an honest account of what is measured, when memory is released, and how far a fast-growing page can overshoot, especially a fresh process on a loaded machine.

Today newBoundedWebContext builds WebKitMemoryPressureSettings from the given limit in MiB. It sets a poll interval of kPollSeconds (0.05) and a kill threshold of kKillFraction (1.0). The conservative and strict thresholds, 0.8 and 0.9, are passed as bare literals. The comment above the constants talks only about polling and the kill fraction. It promises the process ends "within about a tenth of a second" for a page growing about 1 GB a second. That reads as a tight guarantee the engine does not really give. Measurement is periodic, and a page that starts growing the moment a fresh web process starts may get well past the bound before the first measurement lands.

I want the comment to say what the engine measures: the web process's own memory. It should say the kill happens once that memory passes the bound, and that from 0.8 and 0.9 of the bound the engine releases what it can at each measurement. It should give the observed overshoot range for a 2048 MiB bound, 2178–2297 MiB on a busy machine, for a page growing 1 GiB a second from 2 s after load. It should also warn that growth from the very start can overshoot further. Naming the 0.8 and 0.9 fractions as kConservativeFraction and kStrictFraction keeps the comment and the settings calls tied together, so they cannot drift apart silently. The values passed to WebKit stay exactly the same.

Behaviour does not change, so no new test is strictly needed. If a test of the bound exists, its tolerance probably needs a look so it matches the stated overshoot rather than the old tenth-of-a-second claim.